Closing or destroying a property sheet can run sheet code after the sheet is already partly gone. Pages outlive the sheet's destructor as children of its tab strip and can call back into it. Tearing down a sheet and its pages, in either order, should never reach a destroyed sheet.

Right now `PropertySheet`'s destructor is defaulted. `AddPage` stores `this` in each page's `sheet_` and keeps the page in `pages_`. The pages are children of `tabs_`, so Qt deletes them only after the sheet's own destructor body has run. When they go, the tab strip can still emit signals that reach `OnTabChanged` on an object that is mid-destruction, and each page still holds a `sheet_` that is about to dangle. In the other order, a page deleted while the sheet is alive leaves a stale pointer in `pages_` and a stale `active_index_`.

I want the destructor to cut its connections to `tabs_` and to null out every page's `sheet_`. Then the late page destructors do nothing to the sheet. A page's destructor calls a private `DetachPage`, reached through a friend declaration, which erases the page from `pages_` and resets `active_index_` to -1. I treat a page's destruction as a sign that the sheet is going away with its pages, so `DetachPage` also stops the sheet from following the tab strip rather than trying to re-sync to a new current tab. Disconnecting by sender and receiver means I don't have to track individual connections. A test should destroy a sheet with several pages, including one where a page other than the first is active. A second test should delete a page first and then the sheet. Both should show no crash and no `OnTabChanged` call during teardown.